A settings file that declares XML entities can be read at a cost far beyond its own size. References can stand for large amounts of text, so a few hundred bytes may expand into a great deal of memory and time while the program starts up, migrates, loads or saves settings. Such files should be treated as malformed. Every settings reader should refuse them and show the usual settings error, and the file on disk should stay untouched. Reading should cost about what the file holds. A plain document type line with no declarations must keep working.

Settings reach the program by several routes: the start-up migration (MigrateConfig), LoadConfig and SaveConfig on config.xml, and ConfigDoc loading from memory or from a path such as Config/g.xml. NodeText also collects element text from documents that other code parses itself. The parser probably substitutes declared entities, or some of these readers follow entity references when gathering text. If so, a short file with nested references grows without any bound tied to its length, and the cost lands at start-up.

I would rather refuse any document that declares entities than cap how far they may expand. These files are written by the program and never need declarations, so refusing them is simple and predictable. A cap would still allow a costly amount of work up to the limit, and the right number is hard to choose. Refusal has to sit in every reader and not only in LoadConfig. NodeText needs separate care: a document parsed by xmlReadMemory without entity substitution still holds reference nodes, and NodeText must not walk through them. Its output should never be longer than the file.

Some edge cases need attention. SaveConfig must fail without rewriting config.xml, so the bytes on disk stay exactly as they were. The migration must report failure and leave the file alone. A document whose DOCTYPE line has no internal declarations must still load, so the check looks for declarations, not for a DOCTYPE. The proxy-list readers face the same risk and need the same refusal. The JSON side gets a matching guard in ParseJson: deep nesting is bounded, and every failure returns false with a null value.

The test uses a shared helper, probably XmlBombs.h, that lists several entity fan-outs. Each case has a description and its expanded size. The helper places the entities into a template at the {} spots and measures allocations against a read budget. For each fan-out, the test writes config.xml and Config/g.xml and runs every reader inside the budget. It expects MigrateConfig to return 1, LoadConfig -1 and SaveConfig 1. It expects ConfigDoc to refuse the document from memory and from disk, and NodeText on a raw parse to be no longer than the file. It checks that the budget is not exceeded and that config.xml is unchanged. Finally, it confirms that a plain DOCTYPE document still loads with inputlag 5.